Today the call that records the question shown in a kept practice takes two bare ints, a list position and an optional question id. Callers can swap them or leave out the id without noticing. Wanted: callers pass the place as one named value with clear fields and defaults, so it reads unambiguously at every call site.

PracticeMemory::questionShown currently takes int position and int id = 0 and stores them in position_ and positionId_ in memory only. Both are plain ints, so a call like questionShown(2, 4) does not say which number is the place and which is the question's id. Nothing stops a caller from swapping them, and the default lets the id be dropped silently. I'll define a small aggregate holding position (default 1) and id (default 0, meaning not known) next to the class, and make questionShown take it by value. Brace initialisation keeps the calls short: {2} for a place alone, {1, 2} for a place and an id.

Every caller has to follow: the TmainFrm::questionShown connection in ProgramWindows, and the tests, which call it both with and without an id. The stored fields and savePosition stay as they are, so the existing tests that count PRACTICE_ITEM rows and check MARK should pass unchanged. Those tests already pin down that the recorded place and id still reach the database.